Messages the plug-in makes itself, such as an NRPN's four control changes or a bank select with its program change, can reach the host only partly when the MIDI link is switched off in the middle of them. Each such group should go out whole or not at all. Also, a running timer tick should never overlap the instance's teardown.

Today `DrainMidiFromEditor` hands each queued message singly to `ProcessMidiMsg`. That function checks `MidiActive()` for every message before its own-message branch. So the gate can close between the second and third control change of an NRPN, and the host gets a broken parameter change. I will have `OutgoingMidi::Drain` pass an entry's messages together, as a pointer and count. A private `SendOwnEntry` then reads the gate once per entry. It keeps only channel messages, up to `kMaxEntryMessages`, sends them through a single `SendMidiMsgs` call, and feeds each to `ToMonitor`. A link change made meanwhile applies from the next entry. `ProcessMidiMsg` routes a single own message through the same function. Its gate check moves below the own branch, so foreign messages keep the same check.

The destructor now calls `StopTimer()` before `CloseEditor()`, so a tick in progress on another thread ends while the panel and parameters still exist. `mNrpnMode` and `mMidiChannel` never change, so I make them const. Tests should pin down two things. An entry sent while the gate is open arrives complete, in one host call. With the gate closed, none of it arrives and none of it is monitored.